When the cleanup that runs after a toolbar menu loop throws, the pending done action is left stored in the view. A later, unrelated menu loop can then pick it up and run it. Whatever happens during cleanup, a finished loop's done action should be consumed once and never carried into the next loop.

Today `EnterToolbarLoop` already clears `FDoneAction` if the modal loop itself throws. On the normal path, though, it calls `afterLoop()` first and only then moves `FDoneAction` out with `std::exchange` and passes it to `ExecuteDoneAction`. If `afterLoop()` throws, the exchange never runs. The stale action stays in the member and fires at the end of some later loop. I want to move the action out of the member before `afterLoop()` runs and hold it in a small guard, `detail::TDoneActionGuard`. `ExecuteDoneAction` then gets it through `Take()`. On unwind the guard drops the action, so the view is clean either way. The alternative is a second try/catch around `afterLoop()` that copies the existing clear-and-rethrow block, which I find clumsier.

While I'm in here, I'm moving the do-nothing fallback loop out of this file's anonymous namespace into `detail::DefaultModalLoop()`. That lets other code and tests refer to the same default instance. `ModalLoop()` still returns it when nothing is installed.

Tests should make `afterLoop()` throw and check two things: the done action does not run, and a following loop does not run it either. Another test should check that the normal path still runs the action exactly once.